Bitmap entries in a UI description behave differently from the library. If an entry's file is missing or refused, loading returns no bitmap at all, so views that name it get none, and the description has nothing to return for that name. The library instead keeps a bitmap without pixels that simply draws nothing. Files named with a scale suffix, such as "knob#2x.png", are also read as if they held scale-1 pixels. They come out at twice their intended size and cannot serve as high-resolution versions of a normal entry. Both cases should match the library.

Today `loadResourceBitmap` returns nullptr in three cases: when the entry has no "path", when `pathIsSafe` refuses the path, and when the resulting `CBitmap` reports `!isLoaded()`. Only the first case is really "no entry". In the other two the entry exists, and a knob that names it should still hold that entry's bitmap. It just has no pixels. So I keep the nullptr return only for a missing path. For a refused path I build the bitmap around an empty `PlatformBitmapPtr`, which also means the file is never touched. For an unreadable file I construct from the `CResourceDescription` as before and keep whatever comes back, loaded or not. A small template helper covers both `CBitmap` and `CMultiFrameBitmap`, so the multi-frame branch no longer builds its own object.

The scale problem comes from the platform bitmap reporting scale 1 for a file like "knob#2x.png", so its pixel size is taken as its point size. I decode the factor from the path with a shared helper that the description code also needs. I apply it only when a platform bitmap exists and still reports exactly 1. That way a scale the platform already worked out is not overridden, and a pixel-less bitmap is left alone. The multi-frame description has to be set after this step, because frame sizes are in points and depend on the scale being known. So I compute `multiFrame` first and call `setMultiFrameDesc` afterwards.

Doing this in the loader keeps one place that turns a path into a correctly scaled bitmap. The description layer then only has to pair entries. It probably indexes suffixed names by their base name and hands each scaled entry's platform bitmap to the base entry through `addBitmap`. `addBitmap` now refuses a representation whose point size differs, which only works if the scale here is right. Drawing also has to pick the representation by pixels per point, and that change belongs elsewhere.

Tests should pin down the following. A view naming an entry with a missing file gets exactly `getBitmap` of that entry, and that bitmap is not loaded. A "#2x" entry reports scale 2, and its size is half its pixel size. A multi-frame entry with a suffix keeps its frame size in points. An entry without a path still yields nothing.